The fast path for scoring many pairs whose texts change from row to row is available only inside the library. The row-scoring job builds it from internal lane-engine templates, with its own measure switch, heap allocation and batch-size check. Users with their own per-row pairs cannot reach it and have to score one pair at a time. I want a public way to score such pairs a batch at a time, bit-identical to the scalar measures, that the row job uses too. Then there is one tested path, and internal engine types stop leaking into job code.

Today `RowsJob::run` switches on the measure and instantiates a `PairLaneEngine` over `JaroWinklerLanes`, or over `DistanceLanes` with `OsaLanes` or `LevenshteinLanes`, straight from `batch/pair_lanes.h`. Two helpers, `walk_with` and `walk_distances`, thread the engine type through templates. `make_engine` puts the engine on the heap, because it is some tens of kilobytes, and statically asserts that `kRowBatch` (256) fits the engine's `kMaxRows`. For Jaro-Winkler the job also calls `check_prefix_scale(options_.p).value()` itself. For normalized distances it scores into a stack array of `std::uint64_t` and converts each entry with `normalized_similarity` and the compared lengths.

This works, but it ties the job to the engine's template shapes. Nothing outside the library can get the same short-pair lanes. The public header is growing a `PairScorer` that hides the engine behind a `State` pointer. It offers `make(measure, p, case_insensitive)`, which fails only with `InvalidPrefixScale`, and two `score` overloads, one writing `std::uint64_t` and one writing `double`. The job should be its first user, so the public path is the one the many-pair run exercises.

I could keep the templates in the job and only wrap them for the public API. That would leave two routes into the lanes, and the one users call would be less tested. Going through the scorer removes the switch, `walk_with`, `walk_distances`, `make_engine` and the `pair_lanes.h` include. `kRowBatch` becomes `PairScorer::kMaxRows`, so the batch size always equals the scorer's limit and the static assertion has nothing left to check. The scorer still keeps its scratch on the heap through `unique_ptr<State>`, one per task, so nothing is allocated per pair.

In the job, I build the scorer once per task and take `.value()`. Since the prefix scale was checked when the run started, `make` cannot fail here, and I'll put that in a comment. A generic lambda taking `auto* out` wraps the pointer in a span of `q.size()`, so overload resolution picks the `uint64_t` or `double` form. Jaro-Winkler walks `double`. Non-normalized distances walk `std::uint64_t`. Normalized distances still score into the local `d[kRowBatch]` and convert each one. The conversion has to keep using the single-candidate broadcast (`c[0]` when `c.size() == 1`), which matches the scorer's contract. The scorer's REQUIRES need the batch to be at most `kMaxRows` and equal in size to `out`. The walk must therefore never hand over more than `kRowBatch` rows, and I should recheck that the batching never exceeds it.

Elsewhere, the engine file has to define `PairScorer::State`, `make`, the move operations, the destructor and both `score` overloads, mapping each measure onto the existing lane engines. The `double` overload is presumably for Jaro-Winkler and the `uint64_t` one for distances. I need to confirm how a mismatched overload is handled. `Result<PairScorer>` must support moving the value out, because the scorer is move-only. The tail of the comment above `walk`, which mentions the prefix scale, may now repeat what `run` says and could be trimmed.

Tests should pin down that the scorer's output equals the scalar kernels bit for bit for all three measures, with and without case folding. They should cover both a single broadcast candidate and per-row candidates, and mix short pairs with pairs long enough to fall back to the kernel. Batches of exactly `kMaxRows` rows need a case, as do batches of one row. `make` should return `InvalidPrefixScale` for a bad `p` with Jaro-Winkler. A moved-from and moved-to scorer should keep working. The row job's results should match the scalar kernels as before, including normalized distances.